The sample effect list has systems that loop forever (the smoke, the orbiting ring, the model emitter). Skills and hits attach this list to a character once per use, so those effects pile up on the target for as long as it lives. Every sample system should end on its own.

Right now the sample data sets loop to 1 on the smoke, the ring and the model emitter. The test hides this: for each sequence entry it spawns, it forces Loop to 0 and raises EmitTime to at least 0.5 before checking that the rows run and finish. So the test passes on data that would not finish in the program. Because the list is attached once per use, the fix belongs in the data, not in the test or at the attach sites. I plan to drop loop from those definitions and give each a finite emitTime instead: 1.5 for the smoke, 1 for the ring and the model emitter. The model emitter keeps animLoop, which is probably the model's animation and not the system's lifetime, though I should check that it cannot keep a system alive. The header comment should stop calling the smoke looping.

In the test I remove the Loop and EmitTime overrides, so the systems run exactly as the data defines them. The test keeps setting Row and StartDelay, and it should still require every system, delays included, to finish within its step budget at 1/30 s per step. That pins down that no sample system loops.